The trunk and VLAN walks take a completion callback, but it is not tied to whoever asked. If the dialog that started a walk closes before the walk ends, its callback still runs. If a second caller starts the same walk before the first ends, the first caller's callback is silently dropped and never runs. Callers also cannot tell whether the VLAN list they read is complete or left over from a broken walk. Each caller's callback should run exactly once when the walk ends, unless the caller is gone. Callers should also be able to ask whether the VLAN list is complete.

Today StartTrunkWalk and StartVlanWalk each install a fresh OnFinished handler on their CTableWalk. The handler captures the caller's `done`. For the trunk walk it also calls EndTrunkWalk before `done`. Because the handler is replaced on every start, a restart while a walk is still running overwrites the earlier caller's `done`, so that caller never hears back. Nothing ties `done` to the caller's lifetime either, so a closed window's lambda can still fire. The VLAN walk ignores its status entirely, so a walk that stops partway looks the same as a complete one.

The table walks now take a receiver object alongside each callback, and the other MIB wrappers pass it through. I want CTrunkInfo to follow that too, but I can't simply forward the caller's receiver to OnFinished. The trunk walk's own bookkeeping in EndTrunkWalk must run no matter who started it, and replacing the handler per start is exactly what loses earlier callers. So I register OnRow and OnFinished once in the constructor, with `this` as the receiver. The finish handlers call EndTrunkWalk and a new EndVlanWalk. Each start only adds the caller's `done` to a listener list, m_trunkWalkDone or m_vlanWalkDone, keyed by the caller's receiver. The end handler then notifies that list once. That means every start since the last end gets its `done` called, except those whose receiver is gone. I skip registration when the receiver is null or `done` is empty, since there would be nothing to call.

On a broken trunk walk, the membership read last stays in force and only end-of-table replaces it. The caller is still notified either way, which is why I turn the early return into a condition around the swap. For VLANs, I clear m_bVlanInfoValid at start and set it from whether the status equals kSnmpEndOfTable. IsVlanInfoValid therefore reports false while rows are still arriving and after a broken walk. I also expose the VLAN walk through VlanWalk(), so callers can attach their own handlers. The header comments and default arguments need updating, and every call site of the two Start functions needs a look to pass a receiver.

Tests should pin down several cases. Two starts before one end call both `done`s exactly once. A destroyed receiver's `done` is not called. A broken trunk walk keeps the previous membership but still notifies. A VLAN walk that ends short of the table leaves IsVlanInfoValid false, while a full walk sets it true. A following start with no new `done` does not call the earlier ones again.